Writing a non-ASCII str as a plain key, value or item costs two full passes over its characters: one to find its UTF-8 size and one to transcode it. For large text this doubles the work on the hottest path of serialization. Text that holds no surrogate should be transcoded in one pass, with its size found from what was written. Output must stay byte-for-byte the same, including the length prefixes. Strings that strict UTF-8 cannot encode must still raise CPython's exact error, and very large forms must still be written correctly.

Today `PlainForm::take_text` calls `utf8::encoded_size`, which scans for surrogates and then measures the UTF-8 length with simdutf. That is one pass. `put_plain_pair` and `put_plain_item` then go through `put_pair_of` and `put_item_of`. Those reserve room from `size_of`, write the varnum lengths, and call `write`, which transcodes in a second pass. The length has to come first in the output, and that is the only reason the size must be known before the bytes exist.

The length does not have to be known first, only the room for it. `most_encoded_size` bounds the UTF-8 size from the length and kind alone: 2 bytes a character for Latin-1, 3 for the BMP and 4 beyond it. I can reserve the varnum width of that bound for each length, plus the bound for each body. Then I transcode straight into place, read the real sizes from the returned pointers, and write the lengths. If the real widths are narrower than the reserved ones, I memmove the bodies down to meet them. Usually the widths agree and nothing moves. When they do differ, the memmove is one cheap pass over bytes, not over code points.

I only take this path when `most_size()` is below 2**28. Below that, each length takes four bytes at most and needs no interpreter. For bigger forms I fall back to `put_pair_of` or `put_item_of`, and they need the exact size up front. So `size()` becomes lazy: `size_` is -1 for text until it is measured. That makes `size()` non-const, and `put_plain_pair`, `put_plain_item`, `put_pair_of`, `put_item_of` and `size_of(PlainForm&)` all drop their const. Non-text forms have `most_size()` equal to their size, so they take the new path with exact widths and never move.

The surrogate check has to stay ahead of writing, because a surrogate sends the object to the general path so that CPython raises its own error. So I split it out as `encodable` and drop it from `encoded_size`. `take_text` first tries `utf8::cached`: if the str already holds UTF-8, it becomes plain copied data with an exact size. Otherwise it checks `encodable` and leaves the size open. `encode_into` then no longer takes a size and no longer reads the cache. A cache could appear between measuring and writing, and the writer now trusts only what it produces itself. The ASCII case copies `PyUnicode_GET_LENGTH` bytes.

There are edge cases to watch. Reserving for the worst case asks `out_.room` for more than gets committed; that should be fine given how `commit` is used, but it is worth a look at the buffer. The lengths are written after the memmove, so they land at `out` and `out + kwidth` in front of the moved bodies. `put_lengths_before` returns the shifted end for `commit`. A pair where one part is large and the other small falls back as a whole, since both parts have to pass `sized_later`.

Tests should cover several cases. The first is non-ASCII text whose worst-case bound needs a wider varnum than its real size, for both keys and values and for items, with output compared to the old encoding. They should also cover text whose UTF-8 copy is already cached, and strs with lone surrogates still raising CPython's error. Empty and mixed-width strings belong in the tests too. Forms at or above the 2**28 cut-off, where feasible, should go through the fallback unchanged.